The open-case class and its screen case carry too much of the bookkeeping around saving. Every place that must store an unsaved case first (before another case loads, before an undo or redo, after the master data are taken over, and when the program closes) decides for itself how a failed save is reported and whether replaced files are announced. The wanted outcome: each of these moments behaves the same wherever it is triggered, and reports a failed save with its proper consequence. A failed load keeps the selection, and a failed close asks whether to end anyway.

`Sicherung` already owns the save logic. `Nachholen` stores an unsaved case silently, because "what a failure means depends on what the user was about to do". `Beenden` writes the case number, window place and everything else and leaves the failure to the caller. `Ersetzungen` reports files replaced since the last look. The meaning of a failure therefore lives with the callers, probably in the open-case class. I am already moving that class's other work into the screen case: calculating, reading the annual sum, taking over an amount, rereading the rates. The save-related reactions should move into `Sicherung` next to `Nachholen` and `Beenden`.

I am adding one method per situation, the three besides the closing ones returning whether the save held. `VorDemLaden` stores the case, then looks for replaced files. On failure it sets `Auswahl` so the selection stays, and it pushes a `Dateimeldung` with `NichtGesichertText`. `VorDemSchritt` only stores and reports, because an owed save would otherwise write over what undo or redo brings back. `NachStammdaten` looks for replacements first, then stores. Its message says the master data are saved but the case on screen is not, and that the case stays open with the user's entries and is calculated with the new rates. `Schliessen` calls `Beenden` and `Ersetzungen`, and turns a failure into `Aenderung::Frage`, with the error text ahead of the question whether to end anyway. `BeendenNachWahl` is for closing after the user took over another program's file, so it only reports. I am keeping the order of store and `Ersetzungen` per situation as I understand the callers need it. I still need to check each old call site to be sure the order matches.

One method per situation, rather than a flag on `Nachholen`, keeps each consequence (`Auswahl`, `Frage`, the master-data text) named where it is decided. It also keeps `Nachholen` silent, as its comment promises.

The open-case methods for loading, undo, redo, master data and closing must now call these and stop building messages themselves. Tests should pin down that a failed save before loading sets `Auswahl` and blocks the load, and that undo or redo is refused on failure. They should check that after master data the case stays on screen with the specific message, that a failed close fills `Frage` and not `Meldungen`, and that replaced-file notices still appear on both paths.